When a full-screen mode is requested again on a monitor that has since been disconnected, the request is wrongly accepted as if that full screen were already in place. It should instead fail with the monitor-info error, so scripts learn that the monitor is gone.

A display opened full screen on monitor 2 can be asked for that same monitor again through ChangeMode. Probably the mode-change path compares the requested monitor with the one already in use and returns early with success when they match, before it checks the monitor list. Once the monitor list has shrunk, that shortcut answers "already there" for a monitor that no longer exists. The fix probably belongs in that early-return check: look up the monitor before trusting the match, and return ERR_GETMONITORINFO when the lookup fails. Checking only at display creation would not catch monitors removed later.

The test should start full screen on monitor 2 and confirm that repeating ChangeMode({2}) still succeeds while the monitor is present. It should then use null_backend::SetMonitors to leave a single 1024x768 monitor, and expect the same call to return ERR_GETMONITORINFO. I still need to check whether other paths, such as fake full screens, use the same shortcut.